ListBoxBase and CRecordList each keep their own copy of the hovered row, the selected row, and the hover and select colours. Each also has its own SetHovered and its own colour setters and getters. This state and behaviour should live in one place shared by both row lists, so the two stay consistent and the duplicated code goes away.

Both classes derive from RowScrollPanel. Each holds the same four atomics: hovered_, selected_, hoverColor_ and selectColor_. Each constructor seeds both colours from Manager::GetSelectColor(). Each defines a byte-identical private SetHovered that exchanges hovered_ and calls UpdateControl(1, 0) when the row changes. Both headers also repeat the public GetCurSel, GetHotItem, SetHoverColor and SetSelectColor. I plan to move all of this into RowScrollPanel. That takes the state, the Manager-based colour defaults, SetHovered, the public accessors, and protected HoverColor() and SelectColor() readers. Each DrawControl then reads the colours through those readers instead of calling load() on its own member.

I don't want a shared mixin or a new helper class, because both lists already share RowScrollPanel as a base. The base constructor needs Manager available, and I still need to check the remaining uses of selected_ and hovered_ in both files. They have to resolve to the base members, which must therefore be protected or have setters. The hovered-versus-selected precedence differs between the two draws, and it stays as it is. A test should pin down that both colours default to the select colour, that SetHovered repaints only when the row changes, and that GetCurSel and GetHotItem still return -1 at first.